The history tape file is read in a single encoding for the whole file. If one line was saved in Windows-1252, for example by an editor or another program, the other lines come out wrong as well, or that one line turns into garbage. Users lose readable entries from a tape they only touched by hand. Each line should be decoded on its own terms: valid UTF-8 lines as UTF-8, and the others as Windows-1252. A file that starts with a UTF-16 byte order mark should still be read as UTF-16 throughout. Line breaks, blank lines and NUL bytes must come through exactly as the existing reader handles them.

Today `History::load` reads the tape with `common::readLines`. As far as I can tell, that reader decides on one encoding for the whole byte array and then splits it into lines; the `DecodeSplitTest` table pins that split. That works for files we write, but a tape is a plain text file that people open in editors. One line saved as Windows-1252 among UTF-8 lines is a realistic mixture, and a whole-file decision has to get some lines wrong.

I want a second decoder, `decodeLines`, plus a file-reading wrapper, `readLinesPerLine`. They split on the raw bytes first and then choose the encoding per line: UTF-8 if the line is valid UTF-8, otherwise Windows-1252. I am keeping `readLines` as it is rather than changing it, because other callers probably rely on its whole-file behaviour, and I don't want to reopen that question. Only the history loader switches over. A byte order mark still has to mean something. A UTF-8 BOM is stripped but does not force later lines to UTF-8. A UTF-16 LE or BE BOM does decide the whole file, because splitting UTF-16 on single bytes would be nonsense.

Splitting has to match the existing reader so that the two agree on files we produce. CRLF, a lone LF and a lone CR all end a line. A CR followed by CRLF gives an empty line in between. Blank lines are kept. There is no trailing empty entry after a final terminator, and empty input gives an empty list. One subtle case is a UTF-8 lead byte cut off by the line break, as in "a\xC3" followed by CRLF. That line is then not valid UTF-8, so it falls back to Windows-1252 and becomes "aÃ", while the next line's "\xC3\xA4" still decodes as "ä". NUL bytes stay inside the line, and the following line is still checked for its own encoding.

The tests should pin this down as a table next to `DecodeSplitTest`, reusing `SplitCase`. The table covers: empty, CRLF, LF without an ending, CR, CR CR LF, kept blank lines, a Windows-1252 line with "€" and "×" among UTF-8 ones, the cut sequence, a UTF-8 BOM followed by a Windows-1252 line, UTF-16 LE and BE with a BOM, and a NUL byte. The round-trip test should also check that `readLinesPerLine` agrees with `readLines` on a file written by `writeLines`. The failure test should check that pointing it at a directory throws `FileError`, just like `readLines`.

Around this, the history side changes as well. Blank lines are now skipped when reading, and an odd last line becomes an entry with an empty result. An empty field is therefore written as a single blank and read back as empty. `historyRow` caps very long entries for painting, and a benchmark opens a tape with a 10 MB line. Those have their own tests, in a separate file.